Every data-generation and comparison tool that checks our numbers against the Swiss Ephemeris opens and closes the reference library on its own. Each one builds its own flag set and judges for itself whether a result really came from the data files. The tools do this differently. The ephemeris file generator requires the SWIEPH bit in the return and finite values. The heliocentric comparison only checks that the return is not negative, so it can quietly accept a fallback to another theory. I want every tool to handle the reference the same way, so that a result is used only when it was computed from the data files.

In the ephemeris file generator, `reference()` calls `swe_calc` with a local `kFlags`. That flag set is SWIEPH plus heliocentric, true position, no nutation, no aberration and no light deflection. The function then accepts a result only when the return is non-negative, the return still carries `SEFLG_SWIEPH`, the first three values are finite, and the distance is positive. `main` sets the path from `SWE_EPHE_PATH`, the error message prints `SWE_EPHE_PATH`, and `swe_close()` runs only at the end. Other tools carry near-copies of this: `kHelioFlags` in the fit headers, `open_reference`, and hand-rolled `swe_calc` checks. Some of these check SWIEPH and some do not. Two of them even use `TARVIC_SWE_EPHE_PATH` where the others use `SWE_EPHE_PATH`.

I'm putting this in a shared `datagen/reference/reference.h`. It gives me `refeph::calc_from_files`, which owns the "served from files" test including the finite checks. It also gives me `refeph::kHeliocentricFlags` and an RAII `refeph::Session`, which sets the path (default or explicit) and closes on destruction. With that, `reference()` becomes a single call plus the tool-specific `x[2] > 0` guard. The RAII session matters because `main` has early `return 1` paths, for example when `served_range` fails, and those currently skip `swe_close()`. The session's destructor now covers them. I'm also switching the error message to `TARVIC_SWE_EPHE_PATH`, which is probably the path the session defaults to. That still needs a check in the header so the message names the directory actually opened.

The other tools move in the same sweep. The fit helpers drop `open_reference` in favour of `Session(ephe.c_str())`. They also lose the library's error text from their messages, since the helper returns only a bool. That is an acceptable loss. A test should pin down three things: that `calc_from_files` rejects a result when the SWIEPH bit is missing from the return, that it rejects non-finite output, and that the heliocentric flag set matches the old `kFlags`, so the generated files stay byte-identical.